The guest uncheckout flow asks its yes/no questions by opening OK/Cancel dialogs itself. These are the first confirmation, the question about the running Stavio service, and the question about a guest already in the room. Because of this, the flow cannot run without a window, and a test cannot answer for the user. The caller should decide how each question is answered, as it already does for the busy pointer and the grid reload. The uncheckout helpers also each keep their own copy of the admin-log wrapper and a hand-written end-of-scope guard, and that duplication should go.

Today `UncheckoutGuest` calls `prompt().okCancel` directly in two places: the confirmation of the room to restore, and the question when `IsHotelGuest` finds an occupant. `UncheckoutService::agreed` does the same for its Stavio-service questions. The hooks struct only carries `setBusy` and `reloadGuests`, so every confirmation path ends in a modal dialog. None of the outcomes that depend on an answer, such as Cancelled, ServiceInTheWay and OccupantStays, can be reached without one. The outcome enum is already there to be checked; only the answers are stuck behind the UI.

I'll give `UncheckoutHooks` a confirm callable that takes the text and the title and returns a bool. Inside `UncheckoutGuest` I wrap it in a small local `confirm` lambda that returns `hooks.confirm && hooks.confirm(text, title)`. A caller that leaves confirm empty therefore gets "no" to every question, and the flow stops at the first one with Cancelled before touching the service or changing the database. Failing closed is the right default for a destructive restore. `agreed` takes the same callable, so there is one answering source for the whole run. I won't let the service pull the hooks itself, because it only needs the question, not the busy or reload hooks. The service questions carry no title today, so they pass an empty `QString()`. In `frmGuestView::cmdUncheckout_Click` the hook maps back to `prompt().okCancel(text, this, title)`. Whether an empty title there behaves the same as the omitted argument did still needs a look in `Prompt`.

Error and success messages stay as `prompt().message` calls. They are not questions, and the checkout failure callback already takes its own lambda. Only the choices move out.

While I'm in these files I'll clean up two other things. The anonymous-namespace `log` that wraps `writeAdminLog(text, true)` is copied into the uncheckout, uncheckout-service and lamp-resync sources. I'll replace those copies with one shared `logAdminStep` declared beside `writeAdminLog`. The plain `writeAdminLog(..., false)` banner lines stay as they are. The `AtEnd` class reimplements what `qScopeGuard` already does, so the pointer reset becomes `qScopeGuard([&busy]{ busy(false); })`. Declaration order still matters here. The guard sits after `busy` and before `UncheckoutService service`, so on every exit the service's destructor resumes it first and the pointer is reset afterwards, the same order as now.

Adding a member at the front of `UncheckoutHooks` breaks every brace initializer of it. `frmGuestView` is updated, and any other construction of the struct, test code included, probably needs the same fix. The password reset in the guest view is being reshaped in the same spirit, with the prompting moved into the view and the check and apply kept as plain functions. I'll keep the two changes consistent but not merge them.

Tests should pin down several things. A confirm that refuses the first question returns Cancelled, never stops the service, and leaves the pointer off. An empty confirm behaves the same way. A refusal from `agreed` yields ServiceInTheWay. A refusal on the occupant question yields OccupantStays without attempting checkout. `setBusy(false)` is the last busy call on every exit path. The texts and titles handed to confirm are also worth checking, so the dialogs stay worded as before.